The lock-file tests clean up and write their scratch files through raw C stdio calls that take `lock.c_str()`. These calls don't check whether fopen succeeded, and they go through narrow C strings. The tests should create and delete these files through the project's usual path-aware helpers, so they stay reliable and consistent with the other tests.

Right now the lock-file tests delete their scratch file with `std::remove(lock.c_str())`. One test also writes raw text into the lock by calling fopen in binary mode, then fputs and fclose. If fopen fails, fputs gets a null FILE pointer and the test crashes instead of failing cleanly. Converting the path to a narrow C string can also go wrong for non-ASCII temp paths on some platforms. I'll switch deletion to `std::filesystem::remove(lock)`, which takes the path directly. For writing I'll use the shared `testsupport::WriteFileBytes(lock, text)` helper rather than writing my own wrapper in this file, so file writing lives in one place.

The written bytes have to stay exactly as they are, including "\r\n" line endings and the empty string case. That means the helper must write in binary mode, which probably needs a check. Each loop iteration overwrites the file, so the helper should truncate. The assertions themselves stay unchanged: `ShowsFinished` is false for each text and for a missing file. I still need to confirm that the filesystem and testsupport headers are included.